When the pairing page targets a mouse plugged in by cable, it always shows the same notice, the one for a mouse that has a receiver, and it still shows the pairing button, greyed out. For a mouse model that is sold without any receiver, that advice is wrong and the button is pointless. Such a mouse should see the "this model has no receiver" message already used on its settings page, and no pairing button at all. This must hold whichever way the page was reached, and it must survive a change of language. Models that do have a receiver should behave as they do now.

Today the Match page works out its target in ResetPairPage. With the link enabled it uses g_CurrentDevice. Otherwise it uses the selected device when g_MatchMode is non-zero, or else the first entry of g_DeviceList. It records whether that target is on its cable (m_wired). A wired target hides the instructions and shows the notice label, and the button is disabled and styled black. The notice text itself is set only in SlotAllLanguage, always to Match entry 0. Nothing checks the device's model, so a mouse that cannot be paired at all gets the same advice as one that merely needs its receiver.

The fix is to compute a second flag next to m_wired, using DeviceDiscovery::WiredOnly on the same target in both branches of ResetPairPage. I route the label text through one place that picks FormSetting entry 44 or Match entry 0 from that flag. I also hide the button in onUSBTimeupDestroy when the flag is set. Hiding is better than only disabling here, because the disabled black button still reads as "pair later", and for these models there is no later. SlotAllLanguage currently overwrites the label unconditionally. So it must store both texts for the chosen language and reapply the choice, or else a language change would quietly restore the receiver notice.

In the test, tst_Match::target needs columns for the first device's catalogue index and the expected wired-only state. Index 1 stands for model 8, which is sold with a receiver, and index 0 stands for model 7, which has none. The three existing rows keep index 1, so they also pin the no-regression case. There, the notice must read Match entry 0 and the button must stay visible. I add a row for an unlinked page whose first listed device is a model-7 mouse. I also add a row for a linked page whose current device is that mouse, because the linked branch computes the flag separately and could be forgotten.

One detail in that linked row: I build g_CurrentDevice from the "first" device so that it carries its model and cable state. I then reset its path to "current", so the existing targetPath comparison still identifies it as the current device. The receivers in the other rows are not wired, so the new flag must stay false for them. The button's enabled state and its black styling still follow m_wired alone, and those assertions stay as they are.

The test should compare the label text exactly against LanguageTables in language 0. It should then call SlotAllLanguage(1) and compare again against language 1, which catches the overwrite problem. It should also check that button->isHidden() equals the wired-only expectation. The existing checks stay: the label's hidden state, the text edit's visibility, enabled, stylesheet and the Space shortcut.